The air dangerous-goods declaration window is still called TShipDecIATA, and its reference lists are still called TIATADM. These opaque legacy names make the code hard to read and search. Give them descriptive names across the code base, with no change in behaviour.

The class is declared as TShipDecIATA in its header, and its member definitions are spread over several source files. This print file is one of them, with runPrint and PrintToxicSubstanceDeclaration defined as TShipDecIATA members. The name says nothing about what the class is. I am renaming it to AirDeclarationWindow. Every out-of-line definition has to follow the header, otherwise it no longer matches a declared class. Here that means only the two qualifiers change. The bodies stay the same: they still call runDeclarationPrint with printOf and the same printing functions.

The rename also reaches the air::TIATADM forward declaration and member, the createAirWindow factory, the AirWindowFixture template argument, the return type of open(), and the tests that hold a form pointer. The header comment names TechnicalNameDialog and UserDetailDialog, so those dialog classes are probably being renamed too, which I still need to check. A namespaced alias would be less work, but it would keep both names alive. No new test is needed. The existing window tests compiling and passing is the proof that nothing is missed, and a grep for the old names should come back empty.